When a picture is decoded on several threads, the row pipeline keeps a full residual slot for every macroblock of the picture. The parser writes whole slots, and reconstructing threads read whole slots, even when most blocks are uncoded. A failed parse also forces every slot to be zeroed on the next picture. That is a lot of memory traffic for little data. Only the coded blocks should travel between parser and reconstruction, with the same no-wait guarantee for the parser.

Today Prepare allocates width times height MacroblockResidual slots, value-initialised so they start out zeroed. It reallocates when the width changes, the height grows, or the slots are missing. When a failed parse has marked them dirty, it clears them all with fill_n. The parser writes straight into Slot(mbY, mbX), and reconstruction reads the same slot and clears the coded part afterwards. Every macroblock therefore costs a full residual of memory and cache traffic, coded or not. I am replacing the slots with two arrays. One holds a small per-macroblock entry. The other is a packed store of 64-coefficient blocks, with room for six blocks per macroblock, so the parser still never waits for room. The parser fills one hot local residual, and the pipeline keeps only the cbp-coded blocks, zeroing them in that residual. Each reconstructing thread restores them into its own zeroed residual.

Prepare now only reallocates when the total count exceeds capacity or either array is missing, so a different width no longer forces reallocation. It resets the write cursor stored_. I allocate default-initialised so untouched pages are never faulted in. That is sound only if nothing reads unwritten blocks, and Restore reads just the entry's coded blocks starting at first. With nothing stale to clear, MarkDirty and the std::algorithm include go away. The capacity cast to uint32_t assumes the total fits. A test should cover a failed parse followed by a good picture, a smaller picture after a larger one, and a picture with no coded blocks at all.